The play layer's outward-facing interfaces sit directly in the play namespace, mixed in with the game logic. These include the sound, display, tutor, window and files ports, the Sound enum, the Ports bundle and the ports() accessor. Because of this, it is hard to tell at a glance what is a seam to the outside world and what is core play code. They should be grouped under their own nested namespace inside play. Every user should then refer to them there: the play code itself, the Qt sound players, the recording and reentrant test doubles, and the sound player tests. Behaviour must not change.

Today the port types live straight in play: play::Sound, play::SoundPort, play::TableDisplay, play::DrawingSurface, play::StyledControl, play::TutorPort, play::WindowPort, play::FilesPort, play::Ports and the play::ports() accessor. The play::detail helpers call sound() unqualified. That means a reader of detail code cannot tell whether sound() is game logic or a port lookup. The plan is to move these into play::ports. Other things like play::MenuItem stay in play, since they are part of the game's own vocabulary.

One snag stands out. The accessor is named ports() and the namespace will also be ports. So the function becomes play::ports::ports(), which reads a little oddly but is unambiguous. Renaming the accessor would touch more call sites and break the pattern the tests use to save and restore the bundle. A using-directive for play::ports inside play would let every caller stay untouched. But it would defeat the point of making the seam visible, so I'll qualify the uses instead. Inside play::detail I write ports::sound() and ports::Sound. Since detail is nested in play, that resolves without a using.

In the sound player tests, the file-level alias changes to using play::ports::Sound. Two tests save the previous bundle and install players as the sound port, then restore it at the end. That save/restore now goes through play::ports::Ports and play::ports::ports(). The QtSoundClip test names Sound::Fanfare fully qualified, so it needs the new path too. The SoundPlayers header's overrides and the audible/slotOf signatures change to the new enum's path. So do the Recording* and Reentrant* doubles, including the std::map and std::set keyed on Sound.

No test logic should move. The existing expectations are the check that nothing changed, so they should pass unchanged. These include the fanfare wait finishing within 500 ms plus kEndMarginMs at 60 ticks per second, the A5_06176.wav stop before C4_03031.WAV plays, and the silent players in a folder without resources. Anything else in the project still naming play::Sound or play::ports() as a function in play needs a search and a look.